The two SmallCap tests rest on an idle crowd pressing past the descriptor cap, so that idle connections give way to newcomers. The frontend's door has changed: when it is shut, new connection requests now wait in a line in the kernel instead of reaching the server, so an idle crowd may no longer push anyone out. The tests would then pass or fail for reasons unrelated to what they check. They should use a crowd that actually makes idle connections give way, and their explanatory comments should describe that cause correctly.

Both SmallCap tests send the crowd peer "idle " plus kPast (300, above the 256-descriptor cap) and expect "IDLE". The first test checks that the owner's own link is never counted or ended. It waits past aSERVER_SERVED_PAUSE_MS plus two seconds and expects that link to keep reading. The second test expects a client on the local port of the program's own link to be ended, and waits up to 15 s for "DISCONNECTED". Both depend on something ending idle connections once the cap is passed.

The door now steers each new request either to the frontend or to a line socket that nobody accepts from. A connection in the line is only reset when the broker releases it. Its client then reconnects 100 to 200 ms later, and otherwise waits 30 s for the handshake. So an idle crowd past the cap mostly sits in the line, and I can't count on it as pressure. What does make the longest idle connection that may give way actually give way is a newcomer that asks for something. A crowd whose clients each send one request keeps such newcomers arriving.

I'll add a small static helper to the fixture, askingCrowd(). It builds "open " plus kPast plus the hex of echoRequest(kModule, 0x70, 0). Both tests share it, so the request and the count live in one place, and the crowd peer is expected to answer "OPENED". I still need to confirm that CrowdPeer's "open" command takes a count and a hex frame in that form, and that it replies "OPENED". The kPast comment becomes "clients", not "idle connections". The prose above each test changes "while a crowd presses past the cap" to "while newcomers that ask press past the cap", so the comments match the real cause.

In the first test I keep asserting the "OPENED" reply and the reach of kDescriptors / 2, because the rest of that test needs the crowd in place. In the second test I drop the assertion on the command's reply. There, the only thing that matters is that the impostor is eventually ended. Opening a crowd past a cap this small may probably not report "OPENED" reliably while the door is shut and clients sit in the line. The 15 s wait on "DISCONNECTED" stays as it is. The edge I'm guarding against is a test that passes because nothing pushed at all. The first test must still see real pressure for its "neither counted nor ended" claim to mean anything.

Afterwards the tests should pin down two things. First, with asking newcomers arriving past the cap, the owner's link keeps reading in the same connection after the served pause. Second, a client that merely shares the owner link's local port is disconnected like anyone else. The door's own line-and-release behaviour is covered separately, so these tests need only concern the cap's choice of who gives way.